In the background picture dialog ("Hintergrundbild auswählen"), the German captions of the display-mode radio buttons (bigger, smaller, tile, stretch) appear cut off when the dialog opens. Every caption should be readable in full, and a test should guard against it happening again.

The test in BackgroundDialogClosingRules builds the background dialog, checks the title, and confirms that BiggerRadio is checked by default. It then shows the form and goes on to pick a picture with OpenBtn. Nothing currently looks at layout, so a radio button can end up narrower than its text and the caption gets clipped. The likely cause is a fixed width or a tight geometry on those buttons in the form definition, which the longer German texts overflow. I need to check the .ui file or the layout code for that dialog and let the buttons size to their content, probably by putting them in a layout or removing a hard-coded width. A larger fixed width would not be a real fix, because it breaks again as soon as a translation changes.

For the test, after form.show() I loop over BiggerRadio, SmallerRadio, TileRadio and StretchRadio and require width() to be at least sizeHint().width(). Comparing against sizeHint keeps the check independent of the font and the language. It has to run after show(), because layouts only assign real geometry once the widget is shown. Including the button text in the failure message makes it obvious which caption is clipped.